The benchmark sources no longer match the project's formatting rules. Several lines run past the column limit, small functions and switch cases are laid out by hand in ways the formatter rewrites, and one include block is out of order. Anyone who runs the formatter on these files gets a pile of unrelated changes mixed into their own work, and a format check would flag them. The benchmark code should be brought into the formatter's layout so it passes the check cleanly. What the benchmarks compute, print and judge must not change at all.

In this file the code works, but its layout is not what the formatter produces. `Row::Ratio` spreads a one-expression body over three lines although it fits on one. The `case` labels in `Row::Met` carry their `return` on the same line. In `Table::Print`, the header `printf`, the `goal` ternary, the nested `met` ternary and the `std::all_of` call in `Table::AllRight` all run past the column limit. The other benchmark files have the same kind of drift: long `Row{...}` initializers, long `for` and `if` bodies, a long iCalendar literal, and `items/sync_state.h` included after the `sync/` header.

I will run the project's formatter over the benchmark files rather than rewrap lines by hand. Hand-wrapping might satisfy the column limit but still differ from what the tool emits, and the next person to run it would get churn again. Letting the tool decide gives a stable fixed point. It puts the `Row` aggregate members one per line, moves `case` bodies to their own lines, joins the short `Ratio` body, and lays out the nested ternary for `met` in its chained form.

The risky part is where the formatter splits string literals, as in `PhoneEvent`. A piece like `"DTEND;TZID=Europe/" "Berlin..."` is joined back by adjacent-literal concatenation, so the bytes stay the same. The breaks only look odd in the source. The header string passed to `std::printf` is not split at all; it only moves whole onto its own line. The `Row` initializers keep their members in the same order. Moving `items/sync_state.h` earlier should be harmless as long as that header includes what it needs, which the build will confirm. Other files in the benchmark probably have similar drift, so I will format all of them together rather than one by one.

Nothing should behave differently, and that is what to check. The project must build with no new warnings, and the formatter's check mode must report no changes. The printed table should be byte-for-byte the same as before for the same inputs, with the same columns, the same goal and met text, and the same `≤` and `×` characters. The literal-concatenated iCalendar payload should produce exactly the same event bytes. A quick comparison of that string before and after would pin it down.